The server's Logging choice on the main form does nothing for the links. THuxMgr stores the flag for the form to read back, but no link ever sees it. The USB link's log file is switched by a separate process-wide setting. I want the Logging choice to reach every link the manager owns, both the links that already exist and any it creates later when its thread starts. The choice should be made per link, not through a global, so that each link writes its log file exactly while the server's Logging is on.

Today THuxMgr::SetLogging only stores logging_, and the header comment says plainly that no link reads it. Each row of links_ holds a raw TConduit* that the manager owns by hand. CreateLinks releases a unique_ptr into it. Shutdown and the destructor delete each row and set it to null. The USB port decides whether to log from its own LogEnabled or from the process-wide SetUsbLogging/UsbLogging switch. So the server's choice and the links are connected only through that global, and only for USB.

The fix is to give TConduit a virtual SetLogging(bool) that does nothing by default, so a link without a log file can ignore it. TUsbConduit overrides it and stores into a per-port atomic ServerLogging, which replaces the process-wide switch. The manager then pushes the choice to each link. I prefer this over keeping the global because each manager and link should carry its own state. That also lets a test with probe links observe the value directly.

The tricky part is timing. The main form can call SetLogging on any thread, including before Start, while the links are still being built by CreateLinks on the manager's thread. If SetLogging walks links_ while CreateLinks is assigning a row, that is a race on the row. A link built just after the walk would also miss a change. So THuxMgr::SetLogging takes linkMutex_, stores logging_ and calls SetLogging on every non-null row. CreateLinks takes the same mutex around the hand-over, reads logging_ and applies it to the new link before storing it in the row. Either the walk sees the new link or the new link sees the new value. The header comment on linkMutex_ and on links_ must now say that it also guards SetLogging and logging_'s hand-over, and that CreateLinks fills rows under it.

While touching ownership I will make TConduitList::Conduit a std::unique_ptr<TConduit>. The manual deletes in Shutdown and the destructor then become reset(), and CreateLinks moves the link in. Every reader that takes the raw pointer (ConnectedPass, DropLink, Shutdown, WriteToLink, PortName, PortInfo) switches to .get(). Shutdown still resets under linkMutex_, so a concurrent SetLogging cannot touch a link that is being destroyed. The destructor's reset path stays as a fallback for when Execute never cleaned up. The conduit header needs <memory>, and its thread notes should add that SetLogging may be called on any thread.

Edge cases are a SetLogging call before any link exists, rows whose factory returned null or threw, and the LinkRowNone row, which never holds a link. The null check in the walk covers the empty rows. Nothing should ever be delivered to LinkRowNone. The USB side also needs the rx thread's log decision to read LogEnabled or ServerLogging rather than the global, and any remaining callers of SetUsbLogging still need a look.

The test should build a manager with probe links that record the last value they were given, with a sentinel meaning "never told". It calls SetLogging(1) before Start and waits for the first Open, since links are built before it. It then checks every real row saw 1. Next it calls SetLogging(0) and checks that Logging() reads 0 and every row saw 0. Finally it checks that the LinkRowNone slot still holds the sentinel.